A test-only `Program` wrapper has its own private loop for waiting on a spawned child with a deadline. That loop reports the exit code, or 128 plus the signal number, or nothing on timeout. Other tests that start children cannot reuse it. The logic should live once in the shared child-process test support so any test can wait on a child the same way.

Today `Program::wait_for` polls `waitpid` with `WNOHANG` against a steady-clock deadline. It sleeps 20ms between tries, marks `pid_` as -1 once the child is reaped, and maps a signal death to 128 plus `WTERMSIG`. That code is stuck inside one test class. I want the same behavior in the shared child-process header, as a free function that takes the pid by reference and a timeout. Then the caller's field gets cleared exactly as before, and `Program::wait_for` becomes a one-line forward.

Taking `pid_t&` rather than returning a pair keeps the existing `pid_ > 0` guard semantics. Callers that already reaped, or never started, get nullopt immediately. A timeout also returns nullopt but leaves the pid intact, so the caller can still kill and reap. The header now needs `<chrono>` and `<thread>`, and the test file includes the child-process header. The original used the `20ms` literal; in a header I spell out `std::chrono::milliseconds(20)` to avoid a using-directive. A test should pin down a normal exit code, a signal death reported as 128 plus the signal, and a timeout that returns nullopt with the pid unchanged.